When a command sends a run's error lines to a stream of their own, each line carries a file-name prefix. The text after that prefix can hold control characters, a line end among them, and those break the one-line-per-error form. Such lines should always stay on one line, with control characters written visibly.

Right now Console::errorLine writes errorPrefix_, the text and a newline in one write. The text is not escaped, so a file name with a newline or other control byte inside an error message splits one error across lines, or prints bytes that make no sense on the terminal. The command code already has a helper, shown, that writes bytes below 0x20 and 0x7F as \xNN. It is declared and defined among the commands, where only argument checks use it. I am moving it down to the console layer and declaring it next to Console. That way errorLine can call it, and the commands can probably still reach it through the console header, though their includes need checking.

I only escape when errorPrefix_ is non-empty. Then the lines go to their own stream, and one line per error matters there. The dialogue path keeps its text as it is. A test should send errors to a string stream with a prefix and pass text holding '\n' and 0x7F. It should expect \x0A and \x7F, a single trailing newline, and the text unchanged when there is no prefix.